If the About window is open when the user closes the main window, the program does not exit. The About window stays on screen and the process keeps running. Closing the main window should end the program whether or not the About window is open. Separately, the application's window icon should offer square sizes of 16, 24, 32, 48 and 256 pixels, so it looks sharp wherever the system draws it.

TAbout_Form sets itself non-modal with setModal(false) and is shown as its own window by showCentredOn. Qt ends the event loop when the last window that has Qt::WA_QuitOnClose set is closed. That attribute is on by default, so the About window counts as a main window. When the user closes the real main window, one quit-on-close window is still open and exec never returns. The fix is to clear WA_QuitOnClose in the TAbout_Form constructor, with a comment saying why. I could instead have the main window close the About window itself, or listen for lastWindowClosed. Either way is more wiring in another place and is easy to miss. The attribute states the intent exactly where it belongs. One edge case: if the About window is ever the only window shown, closing it would no longer quit the program. That seems fine, since it is never meant to be the primary window.

The test shows a QMainWindow and the About window, and waits until About is exposed. It then closes the main window from a zero-delay timer once QApplication::exec is running. A 2000 ms deadline timer calls QCoreApplication::exit(1), so a regression fails the test instead of hanging it. The test expects exec to return 0. I also want a test that loads :/icons/pintabel.ico as a QIcon and checks that availableSizes contains each of 16, 24, 32, 48 and 256. I still need to confirm that the embedded .ico really holds all of those sizes, and that the ICO image plugin is available to the tests.